Looking up a column by name in a query result makes a fresh upper-cased copy of the name on every call. That lookup runs for every field of every row, so the allocations add up. I want the same case-insensitive matching and the same errors, without copying the name.

Right now Consulta::Coluna checks that the query is open, builds an upper-cased std::string of the requested name with Maiusculas, and compares it against the entries in colunas_ until one matches. The column names there are probably already stored upper-case, since the comparison depends on that. The only cost is the temporary string, but it is paid once per field read per row, which makes it a hot-path allocation.

I'll compare in place with a small lambda instead. It checks the length first, then upper-cases each character of the string_view as it goes and compares it to the stored name. This assumes Maiusculas only folds ASCII a–z. I still need to confirm that in its definition, because if it handles accented letters, names like "ação" would stop matching. The errors for a closed query and for a missing column stay the same. A test should pin down mixed-case, lowercase and exact-case lookups, names that differ only in length, and the not-found message.